ScanProcesses closes the process-root directory only when it reaches its normal end. If anything throws partway through, such as the caller's Visit callback or an allocation while collecting pids or reading stat data, the directory handle and its descriptor are never released. The directory must be closed on every exit path, so repeated scans cannot leak descriptors.

Right now ScanProcesses calls opendir on ProcRoot(), returns false on nullptr, reads every entry that parses as a pid into a pids vector, then reads each pid's stat through dirfd(dir) and calls Visit. closedir runs only as the last statement before return true. Anything that throws in between skips it. Visit is a caller-supplied std::function that can do anything. pids.push_back and the stat buffer handling can also fail to allocate. Work around long stat lines probably makes the buffer path more involved, so the fragile cleanup is worth fixing now.

I'd rather hold the DIR* in a std::unique_ptr whose deleter is closedir than wrap the body in try/catch and rethrow. It is one declaration, it covers every exit, and it needs only the <memory> include. The nullptr check still works against the unique_ptr, and a null pointer never reaches the deleter, so the false return stays as it is. readdir and dirfd take dir.get(), and the trailing closedir goes away so the handle is not closed twice. A useful test has Visit throw, catches the exception, and checks that the process's open descriptor count is back to where it started.